The motion goal that the goal panel builds has two problems. First, its effector pose is computed by stacking the tool override on top of the model's own flange-to-effector transform. It should replace that transform, the way the instance places the effector everywhere else. With a model like the Panda hand, the goal therefore lands somewhere other than where the effector actually is. Second, the goal keeps only the pose and not which endpoint it belongs to. Because of that, the motion panel can start a Cartesian motion that sends the effector to the pose of some other link. The goal should carry its endpoint's name, and Cartesian motions should be refused when that endpoint is not the effector.

Today, `currentMotionGoal` takes the world pose of each endpoint in the active group. For the effector link it right-multiplies that pose by `flange_T_effector_override()`, falling back to identity when there is no override. The endpoint pose already includes the model's own flange-to-effector transform, because the effector link sits there in the model. So an override gets applied on top of the model's tool transform instead of in place of it. That is only correct when the model's transform is the identity. The panda hand model has its own tool transform, so a goal built with an override on it is off by the model's transform.

To fix this, I want the effector's correction to be the model's flange_T_effector inverted, times the override. With no override the correction stays identity. Then the pose is exactly where the instance puts the effector, and it agrees with the old behaviour whenever the model's transform is the identity. Another option is to recompute the pose from the flange frame directly. But the loop works over whatever endpoints the group has, and keeping the single correction applied only when the endpoint equals the effector name changes the least. The inverse should use the isometry form.

The second problem is that `MotionGoal` exposes `world_T_endpoint` for whichever endpoint sorts first by name, and that is not necessarily the effector. Cartesian interfaces move the effector, so in `RobotMotionSubcontroller::onExecute` a goal belonging to another link would silently drive the effector to the wrong pose. I'll add the endpoint name to `MotionGoal`, filled from the first map entry alongside the pose, and update the doc comment for the pose. In the Cartesian branch, if the stream has a model and the goal's endpoint differs from `endEffectorName()`, I'll log an error that names both links, suggest the Joint tab or a different group, and return before any generator starts. Joint motions need no such check.

The forked test model (leaves "z_tip" and "m_tip", with "z_tip" as the effector) is currently local to the goal panel tests. The motion panel test needs it too, so it moves into the shared panel test stream helpers and gets declared in the testing namespace. The existing goal test then calls it through that namespace.

For the tests, the goal panel test should use `pandaHandModel` with an override holding both a rotation and a translation. It should check that the endpoint is "panda_hand_tcp" and that the goal pose equals both the goal state's flange frame times the tool and its Effector reference frame, within a tight tolerance. The motion panel test, using the forked model on the Cartesian tab, should show that neither generator starts and that exactly one log line contains "not to the effector z_tip". Switching to the joint tab should still start a `JointPositionMotionGenerator`.